The command-line `set` command refuses any output channel name that is not plain printable ASCII, and it caps names at 7 characters. The unit stores the name in 8 bytes, with a terminating zero, and a Chinese character takes 2 of those bytes. So a Chinese name that the unit can hold, up to 3 characters, is refused. Such names should be accepted. A name that really does not fit should be refused with a message that explains why. The help line should state the real limit. The value limits and range wording in error messages should match the rest of the program.

Today `ParseName` treats the name as a string of single-byte characters. It rejects anything longer than `kNameMaxChars`, which is 7, and anything outside 0x20..0x7E. That is correct for Latin text but wrong for the unit's field, which is measured in bytes. A Chinese character costs 2 bytes, so three of them fit in the 7 usable bytes. The ASCII check also shuts out every Chinese name. The name dialog elsewhere is moving to a byte-aware check, and the command line should give the same verdict on the same name.

I don't want to write a second encoding counter in this parser. I'll use the shared `UnitName::Fit` against `UnitName::kChannelNameBytes`. It reports two different failures. In the first, the text cannot be stored at all; for that I pass on `UnitName::Problem` in English, since this is the command line. In the second, the text is simply too long. Then I explain the byte budget and say how many of the name's characters would fit, noting that a Chinese character takes 2. I refuse rather than truncate, because a silently shortened name is worse than an error here. The help line changes to say 7 Latin or 3 Chinese characters at most.

The local `kThresholdMax` and `kAttackMax` constants, together with the range strings written inline, duplicate limits that the program keeps elsewhere. I'll take the limits and their wording from `ValueRanges`, so the two sides can't drift apart. Several fields are parsed in display units while the ranges are held as codes, so I convert each bound. Frequency compares directly. The delay in milliseconds goes through `DelayMs`, band gain through `GainDbFromCode`, the threshold through `LimitThresholdDbu`, and the attack's upper bound through `LimitAttackMs` of the top code. The old attack bound was `kAttackMax - kLimitAttackFineSteps` used as milliseconds. That happened to equal 100 only because of how the codes are laid out, and the new form says what it means. Output gain is the odd one out. I shift the dB value by `kOutputGainMax` into a step first, check the step against `kOutputGain`, and return it, so the check and the stored value use the same number. The whole-dB check stays before that. The `delay_samples` form keeps its own "0..960 samples" wording, because the shared words describe the millisecond form. Q and bandwidth keep their current handling.

Edge cases for names: a 7-character Latin name still fits. Three Chinese characters plus one Latin letter fill exactly 7 bytes. A fourth Chinese character cuts the name. Control characters, and characters the unit's encoding cannot hold, go through the "not OK" path rather than being counted. An empty name probably stays valid, but I should confirm what `Fit` says about it. Once the name is accepted, I store the original value unchanged in `text`.

Before relying on the bounds, I need to check that each `ValueRanges` entry matches the limits used until now. For example, frequency should stay 20..20000 Hz, and gain should stay -60..0 dB expressed in steps. Otherwise values near the edges will start being accepted or refused differently. The out-of-range messages will now carry the shared wording, so any test that matches the old literal text needs a look.

Tests should cover these cases. `set out0.name=` with three Chinese characters is accepted, and `show` reads it back. A fourth character is refused with the byte message and the kept and total counts. Non-printable input is refused. A 7-letter Latin name still works. At the range edges, gain -60 and 0 are accepted and -61 and 1 are refused. Frequency 20 and 20000 are accepted and 19 is refused. Attack 0.3 and 100 ms are accepted. Finally, `set --help` shows the new name line.